Each whole run of the publisher looks at every file it has just put, only to record its stamp for the next run. For big sites this costs one extra look per file. The next run should still tell that an untouched file is right without building or reading it again, and should still notice a file changed since then, even one whose size is unchanged.

Today each entry of the publish state holds a full FileStamp: size, modified time and changed time. Lookup trusts a stamped file only when SameBytes finds all three exactly as they were. To get that stamp, Record asks folder_.Stamp or Mirror().Stamp for every stamped file after it is put. The only way to drop that look is to stop needing the file's times at record time. A writer already knows the size of what it just put, so the entry can hold only the size, as an optional value passed to Record. The missing times can come from the state file itself. It is written after every file it names, so a file untouched since then has both its modified and changed times before the state file's. TakePreviousState stamps the state file before removing it and keeps the smaller of its two times as stateTime_. I could keep full stamps and have callers pass them, but callers do not have them without the same look. Keeping size alone would miss an edit that keeps the size.

The check is strict: a file with either time at or after stateTime_ counts as Unknown, which covers a change in the very tick the state was written. Entries without a size, and unstamped ones such as pictures, keep their old meaning. Mirror entries are still stamped when recorded, since their size comes from the mirror copy. If the state file cannot be stamped, previous_ stays empty. The row layout shrinks, so the magic string must move to version 5, which probably makes older state files count as not trusted. The callers that put files need no look to pass the size. Tests should cover these cases: a same-size rewrite after the state was written gives Unknown, a file touched in the same tick gives Unknown, an untouched file is Kept and reports its recorded size, and a version-4 file is not trusted.